When the organ editor is already open and the host asks it to scale up, for example from 100 % to 200 %, the window grows to the new size but the part beyond the old size is not repainted. Users see a correct picture in the old area and stale or blank content in the rest. The whole enlarged editor should show the same picture as at 100 %, scaled. The existing test for a scale request while open only checks the window's size and the size asked of the host, so it does not catch this. The test should also check what is drawn.

The test AScaleRequestWhileOpenResizesTheHostsWindow opens the editor in a 440 × 485 host window. It requests 2.0 and checks that audioMasterSizeWindow was asked for 880 × 970, that an editor window of that size appears, and that effEditGetRect reports 880 × 970. Nothing looks at pixels. The picture check exists only inside EveryScaleSourceGivesAWindowOfTheScaledSizeWithTheSamePicture, as a local lambda. That lambda reads the colours at the scaled samplePoints and idles the host until they match a reference. It never covers a resize of an editor that is already showing.

The cause is in the wrapper's childBoundsChanged. It calls setSize to follow the editor, and the repaint that comes with the resize is clipped to the window's old size. At 200 % most of the window therefore never gets painted. The fix there is an explicit repaint() after setSize, so the new size is painted whole. Separately, the popup menu should be attached to one of the editor's children, which carry the scale, and opened at the mouse. That way it is drawn at the editor's scale. That part has no pixel test here.

For the test, I want the polling picture read in both tests, so I lift it into a fixture member, Picture, plus ExpectPicture for the per-point EXPECT_EQ with the point's name. samplePoints has to move above the fixture because the member uses it. Picture takes the idling host and an optional expected list. With none given it returns the colours at once, which is how the 100 % reference is taken as soon as the editor shows. With one given it dispatches effEditIdle and sleeps 10 ms, for at most 300 attempts, until the colours match, and then returns whatever it sees. The scale-sources test becomes two calls and keeps its behaviour. I could keep the lambda and copy it into the second test, but two copies of the polling would drift apart.

The host window size matters. A real host grows its window once it has followed the size request, but this test host does not. If I left it at 440 × 485, the region beyond the old size would not be visible in it, and the check would be meaningless or fail for the wrong reason. So the host window is created at 880 × 970 from the start, and the editor still opens at 440 × 485 inside it. The reference is read from that 100 % editor in the same test, so both pictures come from the same plug-in state.

The sample points have to actually land outside the old size after scaling. With Scaled computing (position + 0.5) × scale, the top border at x 220 maps to 441, which is past 440. The keyboard band, bottom border and white key all map to y values well past 485. The background and drawbar track stay inside the old area and act as a control. That mix is what pins the bug: before the repaint fix, the points outside the old area should differ from the reference. The points inside it should still match.

The existing EXPECT_NE on the 200 % editor window has to become an ASSERT_NE. Its handle is now used to read pixels, and reading through a null window would only add noise after the real failure. The size-request and effEditGetRect checks remain as they are.